Downloaded update packages can currently damage the game's own state. When the start-up stores the base update version as a float, the version header sent to the server is no longer "10.9" but a long, slightly-off number. A downloaded list of parameters can also overwrite any user-defaults key that does not start with "__": the resource version that controls the save digest, the update version, or the current offers. A package's settings should also never stop an existing save from loading. Packages should only change the parameters the game actually reads from them.

Two separate paths let downloaded or stored data leak into places it should not. The first is the update-version header. `versionText` formats the version with `std::to_chars` on the double, which gives the shortest text that reads back as the same double. That works when "updateVersion" was written as a double 10.9. The start-up, though, puts the base version back as a float. A float 10.9 widened to a double is not 10.9, so the shortest double text is a long tail of digits, and the server no longer sees "10.9". Versions are compared as floats anyway, so I will format the value cast to float. The shortest float text of either a stored double 10.9 or a stored float 10.9 is "10.9".

The second path is `GameProfile::loadParameters`. It copies every key of "list-of-parameters.plist" into the shared user defaults and skips only keys that start with "__". That list can come from a downloaded package, and the same defaults hold "resourceVersion" (the save digest switch), "updateVersion" and "currentOffersDict". A bad or hostile list could reset the resource version to 0, rewind the update version, or install free offers. A blocklist keeps missing keys that need protecting, so I am switching to an allowlist of the parameters the game really reads from this list: customerTimeInterval, minglerMultiplicator, rewardGroups, rewardItemDuration, soldItemsBoost, spenderMultiplicator, whaleMultiplicator and zombieMultiplicator. Any other key is logged and ignored. `rewardGroups_` is still built from the parsed dictionary as before. I still need to check that no other reader of this list depends on a key outside that set.

The third concern is the save digest itself. A package's "settings.plist" can carry "saveDigestCoinsFactor" and its siblings, just as the server or an A/B entry could. If the digest that verifies a save takes its factors from the live settings, then a new package makes every existing save fail verification. I need to look at how the digest reads those factors and make sure a save written before the package still loads afterwards. Probably that means the factors must not come from downloadable settings.

In the tests, the connect-header test gets a second round: a fresh `UpdateCommunicator`, "updateVersion" set through `setDoubleForKey(10.9f, ...)`, one more request, and a check that header 1 carries "10.9". That extra request means the final "no bundle version: not sent" check has to expect two sent requests instead of one.

The parameter test is renamed to say what it now guarantees. It sets "resourceVersion" to 100 first, then feeds a list containing an allowed key (customerTimeInterval), the "__" keys, "resourceVersion" 0, "updateVersion" 99, and a free-offer "currentOffersDict". It must show that the allowed parameters land, the resource version stays 100, the update version is the applied 11.0 and not 99, and no offers dictionary appears. The existing "__" checks stay.

A new test pins down the digest. It saves a state with known money, gems and level, and confirms the resource version is 100. It then applies a package whose settings change all three digest factors, purges `QuorSettings` to prove the new factor of 11 is really live, purges the game state, and reloads it. Money, gems and level must come back unchanged. This catches any digest that silently follows downloaded settings.